Several test sources no longer match the project's clang-format style. Includes are in a hand-picked order, some statements run past the configured column limit, and others are wrapped by hand in ways the formatter would not choose. The result is that running the formatter over the tree produces noisy, unrelated churn, and any formatting check on these files fails. I want these test files, including the VelmoraDT widget tests, to be exactly what the formatter produces. No test data, assertion or behaviour should change, so that later edits show only real changes.

Right now these test files were laid out by hand. In the VelmoraDT widget test the local "RecordingSteps.h" include sits after the "app/", "platform/" and "support/" headers rather than where the formatter's sorting puts it. A few statements exceed the column limit: the if-with-initializer that checks the focused QLineEdit's selection, and, in the screenshot helper, the `window.append(kSentBox, ...)` call with the XML string. Other statements are wrapped where a human found it readable, such as the QCOMPARE on the font-metrics width and the expected tab-order QStringList. The batch-mode and export-run test files have the same kind of drift in their row tables and EXPECT_EQ vectors.

The cause is simply that these files differ from what the formatter produces. So the fix is to run clang-format with the project's configuration and accept its output as it is. I considered hand-tuning some spots, or fencing the `enterInADateField_data` rows with format-off markers so each `QTest::newRow` stays on one or two lines. I decided against both. The formatter splits those `<<` chains so that every string literal after the first-day column lands on its own line, which is taller and arguably uglier. But any exemption or manual layout would drift again and defeat the point of having one mechanical style. Consistency matters more here than how the rows look.

Moving the include deserves a second thought. Because "RecordingSteps.h" now comes before "app/VelmoraDT.h" and the rest, it is compiled without those headers already pulled in. If it silently depended on one of them for a declaration, the reorder would break the build. I expect it is self-contained, since it already compiles in several translation units, but I still need to check by building every test target rather than assume it.

Nothing semantic may move. Every string literal, including "1//1//2025", the empty strings and the E&sporta labels, must stay byte-identical. The order of columns in the data rows must stay the same, and so must the order of names in the expected call vectors and the tab-order list. Only whitespace and line breaks change, plus the position of that one include line. I need to read the reflowed tables carefully, especially the struct-initialiser rows in the argument-parsing and export-run tests. Those now put one field per line in some rows and pack them in others, so a misplaced brace or comma would show up there.

The same pass has to cover every test source the formatter touches. That means the widget test, the screenshot program, the batch-mode argument tests and the export-run tests. Doing them together keeps the includes ordered the same way everywhere and leaves no file half-formatted. Any other source that fails the check probably belongs in this change too, and I should look at whether production sources also drift.

No new test is needed, because the behaviour does not change. What should hold afterwards is this: every test target still builds, the Qt and gtest suites pass exactly as before, and running the formatter a second time over these files changes nothing. That last point is what actually pins the outcome down. If a second run still makes edits, something in the configuration or an exemption is wrong.